During a timed test, two problems show up when the pupil switches tasks or is asked something. While the confirmation question is on screen, the task clock keeps running. The list can already point at one task while another is still shown, so time gets mixed between the two tasks. The answer pane's lock can also end up wrong for the task that stays on screen. The pane should be open exactly when the shown task has time left. Each task's time should count only for that task.

Right now Greska_Otgowor2 calls askMessage with Timer_n still running. The dialog blocks until the pupil answers, but the timer's ticks probably still fire during that wait. The selection has already moved, so a tick can charge time to a task that is not the one displayed. My plan is to stop Timer_n before asking and restart it afterwards. I only restart it if it was active before, so a clock that was already stopped stays stopped. I considered pausing only inside List_Un_Click, but every caller of Greska_Otgowor2 has the same exposure, so putting the pause in Greska_Otgowor2 covers all of them.

The second problem is in List_Un_Click. It unlocks Text_Un[0] when Wremena[1] for selectedTask() is positive. It never re-locks the pane, and it decides before ShowTask settles which task actually stays on screen. I will drop that check and have ShowTask set the lock itself, right after it fixes CurrentTask. The pane is locked unless Val(Wremena[1].read(t)) > 0. Because the lock is set on both branches, moving from an open task to a spent one now locks the pane. Other code that touches the lock may need a check for conflicts. Tests should confirm two things: no time accrues while the dialog is open, and the pane's lock follows the remaining time of whichever task is shown after switching either way.